A long chain of EQUs, each naming the next, makes the assembler recurse once per link while it works out the value. A chain of a few thousand symbols can overflow the stack and crash it. The assembler should stop at a sensible depth and report an ordinary error that names the EQU where it stopped, as it already does for a circular definition.

When an EQU symbol is looked up, both LookupEarly and Lookup mark it Resolving and call Evaluate on its expression. The lookup callback passed to Evaluate comes back into the same function for any symbol the expression names. So "E0 EQU E1", "E1 EQU E2" and so on nests one Evaluate frame per link. The Resolving state catches cycles, but nothing bounds a long chain that has no cycle, so the depth follows the input. The expression parser is getting its own depth and length limits, but those only cover a single expression and cannot see this chain across symbols.

I'll keep a nesting_ counter on the class, raise it around each nested Evaluate in both lookup paths, and lower it afterwards. Before the symbol is marked Resolving, the lookup fails with "EQU 'name' refers through too many other EQUs" once the count reaches kMaxEquNesting, set to 1000. An explicit worklist would remove the recursion entirely, but Evaluate is recursive by design and driven through callbacks, so a counter is far simpler. The early return has to come before the state change so the symbol is not left marked Resolving. The test builds a 3000-link chain and expects the first error on line 1001, naming E1000. It also checks that the run finishes rather than crashing.